The footnotes list's const lookups (GetItems, FindByFileId, First, Last, FirstPara, LastPara, LastAdded) return mutable pointers. Through a const reference, callers can edit notes and paragraphs the list owns. Reading through a const list should give read-only access, and a mutable list should still give writable access.

Right now FindByFileId is a const member that hands back a plain TVYXFootnoteItem*. The same is true of First, Last, GetItems and LastAdded. FirstPara and LastPara are defined out of line, in the .cpp, as const members returning TVYXLogPara*. So a const TVYXFootnotesList leaks write access to its items and their StartPara/EndPara. I want each of these to come in a const/non-const pair. The const overload returns a pointer to const, and the non-const one keeps the old writable result, so callers that hold a mutable list go on compiling unchanged.

For FindByFileId I keep the loop in the .cpp as the const version. The non-const overload in the header forwards to it through std::as_const and const_casts the result, which avoids duplicating the search. FirstPara and LastPara are one-liners, so both overloads move inline into the header and the .cpp definitions go away. The header needs the <utility> include for std::as_const. Some call sites that hold a const list may stop compiling, and those still need a look. A test should static_assert that each accessor called on a const list yields a pointer to const.